The OpenStack module requires the compute and volume endpoint URLs and a project-scoped password login (project_id, username, password, domain) in its configuration file. Operators whose clouds use Keystone application credentials cannot use them. They also have to copy endpoint URLs by hand, even though Keystone's catalog already lists them. I want three things. A user's credential, and optionally an administrator's, should be accepted in place of the password. The endpoints should be found in the catalog, with an optional interface and region, when they are not configured. A later run should be able to reuse the token of an earlier one. Upgrades must carry the new keys over.

Today the configuration loader treats identity_url, compute_url, volume_url, project_id, username, password, domain and kestrel-vm-id as mandatory. An upgrade (-u old:new:) with nothing to carry over leaves exactly those eight keys in the new file, empty. The program test pins that count at 8 and lists them. Once the endpoints become optional and a credential can stand in for the password, only identity_url and kestrel-vm-id remain mandatory in every setup. So the bare upgrade should leave just those two, and the test's expectation drops to 2.

The core change is in the config parser and the login path. It gains keys for application_credential_id, _name and _secret, their admin_ counterparts, and interface, alongside the existing region and admin_project_* keys. I want the validation to be explicit rather than silently lenient. A credential is bound to its project, so project_id or admin_project_name beside it should be refused with a message saying so. A credential given by id makes domain meaningless. A secret without an id or name, or an id with no secret, is an error. I'm expressing these as named refusals instead of a flat required list, because the rules now depend on which login form is in use.

For endpoints, the code could keep requiring URLs and add catalog lookup only as a fallback flag. It is simpler to drop them from the required set and resolve them from the catalog in the token response whenever they are empty. Interface defaults to public and region to any. The check (-t) should report where each endpoint came from, for example "Compute endpoint: <url> (from the catalog: interface public, any region)". When the catalog lacks a match, the check fails and names what it searched for: service type, interface and region. That matters because a mistyped region would otherwise fail with something opaque. In the test, region RegionThree makes -t exit with 2 and print exactly that message.

Token reuse comes next. The first run logs in once and keeps that token for the rest of the run. Later runs read it from a cache under the root (var/token-cache, per the integration test's description), so a warm -l makes zero calls to /auth/tokens. The program test counts requests ending in /auth/tokens through the fake cloud's request log. It clears the log after each count, then expects 1 for the cold check and 0 for the warm listing. I need to make sure the cache is per-root. The integration harness is gaining a root parameter for run_plain and run_with_devices, probably so a separate root can keep its own cache.

Upgrades are an edge case. The template ships the credential keys commented out. The carry-over logic must still transfer application_credential_id, application_credential_secret, admin_application_credential_name and interface from an old file. It must also avoid inventing compute_url when the old file lacked it. The extended upgrade test writes such an old file, copies the template fresh, and checks each value and the absence of compute_url.

Other files change alongside this. The ModuleConfigTest missing-key list loses compute_url and volume_url, and a table of credential cases is added. The fake cloud needs a seed endpoint for app credentials with a known test secret. An integration test against a real Keystone creates a credential for the demo user. The new program test seeds credential c0ffee, configures only identity_url, the credential and the VM id, and checks the module version line along with the endpoint lines, the login counts and the region failure.